The fast syntax check over content streams still spends much of its time on long runs of plain operands and operators, such as numbers, short words and spaces. It walks them sixteen bytes at a time even on machines that could take wider steps. I want these runs passed faster on x86-64 processors that support wider vector instructions. Everything else must stay as it is: the same build for other machines, and exactly the facts about long words, names and numbers beyond the thresholds that reading every word and name gives, wherever a stop byte or word falls.

Today `pass_words` loads sixteen bytes at a time with SSE2. It folds bit 5 to catch both cases of a letter, and it checks each block for the bytes the pass must act on and for e or E, along with whether the block has a space or line feed. A block with an e, or without any space or line feed, goes to `read_words_one_by_one` from the start of the word it lies in. A stop byte returns its position. A plain block just moves `p` on by sixteen. On long stretches such as "0 0 1 rg 1 0 0 1 72 720 cm" nearly every block is plain, so the loop is a tight check that could cover twice the bytes per step on AVX2 hardware.

My plan is a helper, `pass_plain_block_pairs`, compiled with `[[gnu::target("avx2")]]`. It looks at thirty-two bytes per step and stops before the first pair of blocks that holds a stop byte or e/E, or where either sixteen-byte half has no space or line feed. It returns the start of that pair, so the SSE loop looks at those blocks again in sixteen-byte steps and does the exact handling itself. Word-by-word reading never has to start from the wide loop, so the wide loop needs no idea of where a word begins. The stop set has to match the SSE one byte for byte: '%', '(' and ')' through the 0xFE mask, '<' and '>' through 0xFD, '[' and '{' by folding against '{', ']' and '}' against '}', and e by folding. This is my reading of `fast_stop_hits`, and I still need to check it against that function and `kFastStopBytes`. Testing halves separately matters because a half with no space or line feed can start a long word, and the SSE path reads that block itself.

I gate the code on `__x86_64__` with `__GNUC__` and pick it at runtime with `__builtin_cpu_supports("avx2")`, cached in a function-local static. That way the binary does not need `-mavx2` and still runs on older CPUs. One option would be to widen the whole loop to 256 bits under the target attribute. But the one-by-one reading, the `boundary` bookkeeping and the tail handling are all written around sixteen-byte blocks, and duplicating them is a bigger risk than a narrow fast-forward.

I only call the helper after a second plain block in a row, tracked by a `passed` flag that is cleared whenever a block is read word by word. A short run of plain operands usually ends before a full pair, and calling the wide loop there would cost a function call and a failed iteration each time. After two plain blocks, a long run is likely.

For edge cases, the loop condition `p + 32 <= end` keeps every load inside the bytes, and whatever it leaves goes back to the SSE loop and then the tail code, unchanged. `boundary` is not touched when plain blocks are passed in the SSE path, and passing them thirty-two at a time leaves it alone too, so the word reader's start logic sees the same state. An e inside a number ("1e39") and tabs or carriage returns, which are white space but not space or line feed, have to keep sending blocks to the exact path. The e does because it is in the hit set. Tabs and carriage returns only do when a half has neither a space nor a line feed. Otherwise they pass, just as they already do in the SSE loop.

The test should build runs of plain operands of every length from 0 to 96. After each run it should place a mark at many offsets across the next two blocks: each stop byte, e, E, a comment, strings, arrays, braces, "1e39", a forty-byte word, a long name, a tab and a carriage return. It should then add numbers and names beyond the thresholds. For every balanced input, the facts from `check_content_syntax` must equal those from `inspect_content_syntax_limits`, so the wide pass can never skip something the check should have acted on.